Summarizing VRK files is slower than it needs to be on large inputs. For every present slot, the summary walks the door table four times to get door and corridor entries and exits. It then writes each of the four output counts by converting the slot's hour and minute into a time and placing the count by that time. The output must stay exactly as it is now, including with the door-only option and the option that zeroes the exits. Only the per-slot cost should drop.

In SummarizeFile, each present slot S clears Sums and adds the slot. It then calls InOfType and OutOfType for type 'D' and again for 'C', which is four separate passes over the doors. After that it builds a TDateTime with EncodeTime from Slot.Hour and Slot.Minute and calls PutCount four times with that time. All of this repeats for every slot of every day, so the summary pays for redundant door scans and a time-based placement when the slot index is already known.

I plan to ask TDoorSums for a type's in and out sums together through a SumsOfType that makes one pass over the doors. I initialise the four locals to zero and call it once for 'D' and once for 'C', which halves the scans. For output, I write by slot index with PutSlotCount(*OutDay, S, channel, value). That removes the EncodeTime call and the Slot reference. Sibling transforms such as SimplifyFile move the same way, so both should share one helper.

The edge cases are about keeping behaviour identical. PutCount was called with true, which probably marks the slot present. Whatever it does with that flag and with the time, PutSlotCount still needs a look to confirm it does the same for slot S. I also need to check that slot S in the output day is the slot PutCount would have found from that hour and minute. The DoorOnly and exit-zeroing branches stay as they are, and ClampCount still bounds each value. A test should compare the summarized output against known results for files with doors and corridors, with each option on and off. It should cover absent slots, and sums large enough to be clamped.